Today a level can only be set up by reading it from its file through LoadLevel. A map renderer needs to turn a level record it already holds into a ready game state, the same way the game does after loading. It needs this to draw whole-level pictures with the game's own cell and actor drawing.

LoadLevel does everything in one pass. It clears the level, fixes the pack level's file name, reads the record with ReadTwice, parses it, and then fills the state: time limit, health, actors with their Random pixel offsets, beam bits and texts. It ends by placing the player on the start and stamping LevelTime. Nothing outside it can reach the filling part. The new renderer parses records itself and then calls Prepare, so it needs exactly that filling step without the file I/O. Copying the logic would let the two drift apart.

I'll split off FillLevel, which takes a GameState and a LevelRecord. The split moves ClearLevel into FillLevel, so LoadLevel must still clear the level on its own when the read fails, to keep its "unreadable leaves it cleared" behaviour. FillLevel still uses the host's clock for LevelTime, and the header comment should say so. A test should check that LoadLevel on a missing file leaves the level cleared. It should also check that FillLevel on a parsed record gives the same state as LoadLevel, with the same Random sequence.